When a user's download is pending and the prefetch asks for that same clip, the clip is transferred twice. One copy goes into the user's file and a second goes into the content cache. The cache copy keeps going after the user pauses or removes the download, so a removed row still pulls the clip. An address being downloaded into a file should be fetched only once, and removing or pausing the download should stop all traffic for it.

Today `add_task` sends every request through `unit_for`. The prefetch's request for a pending download's clip has no local path and no binding. That request becomes its own cache unit for the same key, so it runs beside the user's transfer. Pausing or removing the user's task then leaves this second fetch running. I want a check before `unit_for`. A plain cache fetch (empty `local_path`, no id) whose key already has a live task into a file should be accepted and then do nothing, with a debug line when it is announced. The new `fetched_into_a_file` counts a task only if its unit is not in the cache, not Failed and not discarded, so a failed or dropped download still lets the prefetch fetch. Plays carry a binding, so they are unaffected. The existing test that pairs a download with a play must give the play an id, or the play would now be swallowed.

A manager test should pin down one server range for the address, the user's file whole, and an empty cache folder. The end-to-end test should check that the prefetch's request for the held clip logs "no cache copy" and never adds a task into ContentCache before the row is removed.